Today the About window does not reliably tell which data folder is in use. It should show a "Data folder: " line with the current folder in the platform's native path form. That line should update while About stays open if the folder changes again. Moving to a folder that already has its own data file must keep that file rather than overwrite it with a copy, and the main station list should then show that folder's records. Without this, a user cannot be sure which schedule data they are looking at.

The existing move test only checks that the old folder is released, the new one is held, the menu stays visible, and the station list has one entry. It says nothing about the About window, and it covers only a move into an empty folder. The case that matters most is a move into a folder that already has its own data file. There, the folder's file should win and the old records should not be copied over it. I plan to extend this test instead of writing a new one, because it already has a moved session, an open menu and a live station list.

After the first move, the test should open About from the menu and find the folder label by its object name. It checks that the label reads "Data folder: " followed by the second folder through QDir::toNativeSeparators, so it holds on Windows too; that needs the QDir include. Next it creates a third folder and writes a data file there with two records, Radio Beta and Radio Gamma. It moves there through frmSetUTC::open and answers with the new folder. The test then checks that the session's folder is the third one and that exactly one prompt has been shown.

Three checks carry the weight. First, the third folder's file still has two records, which proves its own file was kept and not replaced by a copy. Second, the same label object, with About still open, now names the third folder, so the window follows the move instead of reading the folder only once. Third, the station list has two lines and the first starts with "Radio Beta", with all lines joined into the failure message to help diagnosis. The app side probably needs About to listen for folder changes and the list to reread after a move; I still need to confirm how the session signals a move.